Saved report settings can be added and overwritten, but a user has no way to delete a set they no longer want. I want to be able to remove one saved set by its position in the list. Deleting the last remaining set should leave the list empty, and the built-in sets should not come back. A delete fails cleanly when the set does not exist or the file cannot be written.

Today SaveReportSettingsList is the only writer. It resolves the path with ReportSettingsPath, returns false when the path is empty or the list is empty, creates the folder with mkpath, and rewrites the file whole. That empty-list guard is why a delete can't just load, remove and call it: deleting the last set would be refused. I don't want to loosen the guard for every caller, since an empty save elsewhere is probably a mistake. So I'm moving the folder creation and write into a file-local helper, writeSettingsFile, that accepts an empty list and leaves an empty file. SaveReportSettingsList keeps its checks and calls the helper. The new DeleteReportSettings also calls it. The header should note that an empty file loads as no sets without bringing the built-ins back. LoadReportSettings probably treats a missing file differently from an empty one, which is worth checking.

DeleteReportSettings loads the current list and takes a 1-based position. It returns false for an empty path, for position below 1, or for position past the list size. Otherwise it removes position - 1 and rewrites. Tests should cover three things. Deleting a middle set keeps the others in order. Deleting the only set leaves an empty file that loads as an empty list, with no built-ins. Positions 0 and size+1 return false and leave the file untouched.